The SoundFont chooser opens with the same default "開く" title as the song open dialog, so users cannot tell at a glance that they are picking a sound font rather than a song. It should carry its own caption, "音色ファイル(SoundFont)を開く". Separately, the output menu test should expect the help contents entry to show its F1 shortcut, "ヘルプ目次(&H)\tF1".

Today ask_for_sound_font fills an OPENFILENAME with the owner window, the filters, the path buffers and the size, but it sets no lpstrTitle. The dialog therefore falls back to the stock "開く" title that the song open dialog also shows. The smallest fix is to set lpstrTitle to "音色ファイル(SoundFont)を開く" in that request. Nothing else about the dialog has to move: it still opens at the SoundFont in use, and it still saves the choice as "SoundFont=…" in the settings.

In the output menu test, the scripted dialogs already keep each OPENFILENAME request. I can use EXPECT_STREQ on open_files[0].request.lpstrTitle to pin the new caption, with a message noting it is not the songs' 開く. That check sits next to the initial-file check, so that opening at the current font and showing the new title are both pinned. An earlier test in the same file also reads the first entry of the menu after the output menu. That entry now carries its F1 accelerator after a tab, so its expected text becomes "ヘルプ目次(&H)\tF1". The "ヘルプ last" message still fits, because the help menu stays last.